Two parts of the midlet code each run their own background thread: the choice lookahead and the file-hashing queue. Each hand-rolls the same thread start, job queue, stop flag, wake-up and join. I want both to share one background-work facility. Behaviour must stay the same, including scanning every JAR on request when no thread can be had.

Today ChoiceLookahead starts a std::thread lazily in Expect and falls back when std::system_error is thrown. Run loops on NextToScan, which waits on changed_ for the first queue_ entry whose started flag is false, or for stopping_. The destructor sets stopping_, notifies and joins. The hashing file's HashQueue repeats this with its own mutex, condition variable, deque, stop flag and pid check. I'll make each post closures to a BackgroundWorker of its own. Expect pushes the Ahead onto queue_ under the lock, then posts ScanAhead(ahead). If Post fails, it erases the entry, so the JAR is scanned only when asked for. Run, NextToScan, stopping_, thread_ and the destructor all go.

With one posted job per JAR, ScanAhead first calls Begin. Begin marks the JAR started only if it is still in queue_, so a JAR that Take has already dropped is skipped. I declare worker_ as the last member, so it is destroyed first. It then stops before scan_, mutex_, changed_ and queue_ go, which replaces the old explicit join. Whether the worker still needs the old fork and pid handling from HashQueue needs a look. Tests should cover four cases: JARs scanned ahead in order, Take before a scan starts skipping it, the fallback when posting fails, and destruction with jobs still queued.